Tests have no way to make a block table record's entity append, or an open by id, fail on purpose at a chosen point. That leaves the error paths in the code that calls them untested: rollback, cleanup, and reporting when a later step in a sequence fails. Test builds need a way to make the n-th such call from now fail once, with a chosen error status, before anything changes. Separately, reading a layer record accepts any filed lineweight, although entity reading already rejects values that are not valid lineweights.

Today AcDbBlockTableRecord::appendAcDbEntity only fails for real reasons: a null entity, a record not open for write, no database, an entity that is already resident, and so on. A test cannot reach the failure branch of a caller that appends several entities and must undo the earlier ones when a later append fails. The same holds for opens by id through AcDbSystemInternals::open. I want a test-only hook in vemhost that arms a countdown: the n-th call from now fails once with the given status, and 0 or less disarms it. A pending query lets a test assert that the hook actually fired.

For the append, I keep a file-local counter and status next to the other helpers in the anonymous namespace. appendFailsNow decrements only while the counter is positive and reports true exactly when it reaches zero, so the failure fires once and then leaves the hook disarmed. I put the check after the null-pointer and write-enabled checks but before the database check and every other change. That way an append that fails injected still leaves the entity and the record untouched, which matches the "before anything is changed" promise in the header. It also means calls that would have failed anyway on a null pointer or a write check don't use up the countdown. failAppendAfter and appendFailurePending sit in a vemhost namespace block inside this file, so they can reach the anonymous-namespace state. The open hook mirrors this in the object code.

While I'm in this file, I make layer record dwgInFields reject a lineweight that is not a valid AcDb::LineWeight value, as entity reading already does. To share the check, isValidLineWeight moves out of the entity file's anonymous namespace into acrt and is declared in the internal header. Entity callers switch to acrt::isValidLineWeight.

Tests should pin down these cases. Arming with n=2 lets the first append succeed and the second return the chosen status with the entity still not resident, and the third succeed. Pending is true before the failure fires and false after. Arming with zero or a negative n disarms. A null-entity append does not consume the countdown. Loading a layer record whose filed weight is invalid yields eFilerError.